Fixtures whose device description gives the firmware version as a fixed value are not verified properly after a secure update. For those fixtures the read interface answers the version read at once, inside the read call itself, but the update engine does not take that answer. It then waits out the version-read time-out and reports a timeout instead of the real verification result. The engine should accept such an immediate answer, finish the post-update check straight away, and never report a late time-out. A test should cover this case.

In post-update verification, startPostUpdateVerification sends a numbered request through request->sendNumbered with kVersionReadTimeoutMs. Its callback calls readInterface->readProperty for kFirmwareVersionProperty. Replies arrive in handleVyrexReadReply. While verification is active, that handler only accepts a reply whose property matches and for which request->matches(request->sequenceNumber(), ipAddress, serialNumber) holds. For a fixture that really has to be asked over EEPROM, this works: the reply comes later, after the request's number is settled.

A fixture whose description lists FIRMWARE_VERSION under StaticValues behaves differently. The read interface probably knows the value without asking and emits the reply inside readProperty, before sendNumbered has returned. At that moment the in-flight request is probably not yet in a state where matches succeeds, so the reply is dropped. The request then stays pending, and the only way it can end is the time-out.

I see two ways to fix this. I could have the read interface defer its answer to the next event-loop turn, but that changes behaviour for every caller of the read interface to suit one consumer. I prefer to make the engine tolerate an answer that arrives during the call. The handler will recognise the version read by its property, by isNode(ipAddress), and by RequestStep::sameDevice(serialNumber, fixtureUid()), and not by sequence number. This stays sound because the connection only stands from just before the read until its answer or time-out, and the comment should say so. After sendNumbered returns true, if readReplyConnection is already gone, the answer has been handled. Probably handleVersionReadReply disconnects it, and I need to confirm that. In that case I call request->finish() so the pending time-out is cancelled. If it is not finished, the clock would later raise "Cannot read SFT version" on a run that has already ended.

There are edge cases. A late reply from a different node or device must still be rejected, and the isNode and sameDevice checks cover that. If sendNumbered fails, the existing path still disconnects the reply and reports failure. I also need to check that finishing the request does not emit a second completion.

The test fixture needs a way to run the engine over a different dictionary and read interface. I will give start() optional reader and dictionary arguments that fall back to the rig's secure dictionary and reader. The new test writes two descriptions into a temporary directory: an NVU, and a fixture with a static version of 260 and firmware number 274. It builds a DeviceDictionary and a VyrexReadInterface over them and runs the update.

The test should pin down several things. The version check outcome is reported: here the "SFT version check fails (expected: 260, detected: )" line for the fixture. No EEPROM read of kVersionHighAddress happens. The completion arrives with false without the clock moving at all, which runUntil with a limit of 0 shows. Finally, advancing the clock by Engine::kVersionReadTimeoutMs produces no timeout line. That last check is the one that proves the pending request was really finished and not just overtaken.